When a user renames the library's Blinn-Phong material, newly created shapes such as spheres or loaded meshes no longer get it. New shapes should keep getting that same material whatever it is called. If it has been unloaded, they should get the material that carries its built-in name.

Today BuildLibrary creates the Blinn-Phong material under a string literal, and shape creation probably asks for it by that name through GetMaterial. Once the user renames it, for example to "Lacquer", the name lookup misses. GetMaterial then falls back, so new shapes quietly get some other material. The cause is that the material's identity is tied to its display name. I will add GetShapeMaterial to AssetManager and record the material's UID in shape_material_uid_ when the library is built. The lookup scans materials_ for that UID. If nothing matches, it falls back to GetMaterial with a new shared kBlinnPhongMaterial constant, which replaces the duplicated literal.

Caching a raw pointer would dangle after an unload, and blocking renames would defeat the user's intent, so I use the UID. One edge case: once the original is unloaded, any later material that takes the built-in name is picked, and failing that, GetMaterial's usual fallback applies. The scene's shape-creation paths still need a look so they call GetShapeMaterial. A test should rename the material, create a sphere and a mesh, and check that each MeshRenderer holds that exact material.